The BiCGStab solver decides in two places whether a pass may end the solve, and the two places disagree. The end-of-pass test accepts the iterate at a multiple of 1000 passes, and it cuts the solve off at the pass cap. The check made when tt is zero ignores both cases and treats such a solve as broken down. The rule should be one and the same in both places. It should also be testable on its own at its exact boundaries, so that later edits cannot quietly shift them.

In p_bicgstab_le the end-of-pass test works in two steps. Above kAbsBound it continues until it reaches kBicgMaxPasses, then prints the no-convergence message and breaks with the iterate it has. At or below kAbsBound it continues while rn / r0n exceeds kRelBound and it is not a multiple of 1000. The tt == 0.0 branch instead sets broke whenever either bound fails, with no regard to the cap or the multiple-of-1000 exit. So a solve that the loop would accept, or cut off, is sent down the breakdown path. The cause is that the rule is written out by hand twice.

I will move the bounds into the shared header as kBicgAbsBound and kBicgRelBound, next to kBicgMaxPasses. I will add bicg_stopping_test, which returns pass_again, converged or cut_off. The loop tail continues on pass_again. It prints the existing message only on cut_off and breaks otherwise, which keeps the current end-of-pass behaviour. The tt == 0.0 check counts as breakdown only on pass_again. Returning an enum rather than a bool lets the caller keep the cut-off message without testing rn a second time. kStartBound stays local, because only the start of the solve uses it.

The bounds must count as met when equalled, because both comparisons are strict greater-than. The test should cover several cases. It should check rn exactly at the absolute bound and one ulp above it. It should check passes kBicgMaxPasses - 1 and kBicgMaxPasses above the bound. It should check a relative ratio exactly at its bound, with the 1.0e-7 fixture asserted to round-trip. It should check a failing ratio at passes 1000, 2000, 1001 and 500. Finally, it should check rn at the absolute bound with a small r0n, where the relative test still fails.